The rebuild routine in the usage chart view has grown into one long function. It clears the chart, works out the category order for the current page, builds the stacked series with its gradient brushes, finds the maximum value, sets up both axes and creates the value labels, all in a single body. That makes it hard to read and risky to change one stage without touching another. I want it split into clearly separated steps that each do one job, with the chart's visible behaviour exactly as it is now.

Right now `rebuild()` does everything in sequence. It removes all series and axes from `m_chart` and deletes the old `m_labels`. It fills `m_axisOrder` with the category indices from `firstOnPage()` up to `lastOnPage()`, reversing the order for `Diagram::Bars` because bars list top-down while the axis counts bottom-up. It then creates either a `QHorizontalStackedBarSeries` or a `QStackedBarSeries`, fills it with bar sets (one per category when `m_varyColours` is set, otherwise a single set), computes `maximum`, adds the series and builds the category and value axes. Last, it creates one text item per category and calls `updatePager()` and `placeLabels()`. The local `bars` flag and the `categories` list are shared across stages, which is part of what ties everything into one block.

I'll break it along the seams that are already there: `clearChart()`, `createSeries()`, `addAxes(series, maximum)` and `addValueLabels()`. `rebuild()` keeps the axis-order computation and becomes the place that runs the stages in order. I keep `m_axisOrder` in `rebuild()` because three of the stages read it, so it has to be fixed before any of them run. The `bars` local doesn't survive the split, so `addAxes` tests `m_diagram == Diagram::Bars` directly and `createSeries` keeps its own local. The `categories` string list moves into `addAxes`, since the axis is its only user. I could pass `bars` and `categories` around as parameters, but they are cheap to derive from member state, and passing them would just reintroduce the coupling.

The maximum moves out of series creation and into `rebuild()`, which computes it over `first..last` and hands it to `addAxes`. It depends only on `m_usage.values` and the page bounds, not on the series, so computing it there keeps `createSeries` focused on sets and brushes. Order still matters. The series must be added to the chart before `attachAxis` is called, so `rebuild()` calls `m_chart->addSeries(series)` right after `createSeries()` and before `addAxes`. The labels must exist before `placeLabels()` runs. `updatePager()` still runs after the labels are added and before they are placed, as it does now.

For edge cases: an empty page still gives an empty `m_axisOrder`, and `addAxes` keeps the fallback of a single empty category string. The `connectSet` calls stay inside series creation with the same `fixedCategory` arguments. The header needs a forward declaration of `QAbstractBarSeries` and the four new private member declarations. Nothing else should need to change, since every helper is private and only `rebuild()` calls them.

Because this is meant to be a pure restructuring, a test should pin down that behaviour is unchanged. For both diagram types, with and without varying colours, across several pages including an empty one, the test should check the series type, the number of sets and their values, the category axis labels in the expected order, the value axis setup, and one label per category. Rebuilding twice should leave exactly one series, the same axes and no leftover labels.